The host lock type that serializes index queries, engine runs and session bookkeeping has a name that does not say what it actually excludes: other threads in the same process. Readers could mistake it for a cross-process lock. The name should state this scope. Behaviour must not change.

Today `Site::activity`, `message`, `logs` and `index_size` each take a `HostLockHold` on `index_lock_` before touching the in-memory `LogIndex`. `engine` takes one on `engine_lock_` so runs go one at a time. `Sessions::open`, `find` and `close` take one on their `lock_`. All of these guard state shared by request threads in one process. The name `HostLock` hides that, so a reader could assume it also holds off other processes. I rename the lock to `HostThreadLock` and its guard to `HostThreadLockHold`. A comment next to the members would only help readers who find it, while the type name shows the scope at every use.

This is a pure rename. Every lock is still taken in the same place, held for the same scope and released the same way. The `Site` member declarations and the session code change with it. The lock's own definition, and any other users of the old names, still need a look so nothing is left on the old spelling. A test only has to confirm the build, that engine runs still serialize, and that concurrent session open, find and close stay consistent.